The box-versus-box test that checks parallel boxes never give edge contacts can pass without checking anything. Some of its random placements leave the two boxes apart, and then there are no contacts to inspect. Every placement should put the boxes in real overlap, and the test should fail if no contacts come back.

Box a has sizes {1, 2, 1} and box b has sizes {1, 1, 2}, so the half sizes add up to 1, 1.5 and 1.5 on the three axes. The loop puts b at rnd.Point(-1.2f, 1.2f), which I take to be a point with every coordinate in that range. On x that can go past 1, where the boxes are separated. When the manifold is empty, the loop over m.ContactCount runs zero times and the edge-key check (keys 6 to 14) passes without testing anything. So the test is weaker than its name says.

Rather than widen the tolerance or skip empty manifolds, I will draw each axis separately inside the overlap: ±0.9 on x and ±1.4 on y and z. That keeps a 0.1 margin under each sum, so no sample sits at the boundary where the boxes only just touch and a zero-contact result could be argued either way. Then an ASSERT_GT on ContactCount makes an empty manifold a failure, and its message prints the position so a failing seed can be reproduced. I will also add a comment stating the property: overlapping boxes with parallel faces always meet through a face, never through an edge pair. The seed of 7 and the 50 iterations stay as they are.